On a two-monitor setup, the region selection should cover each monitor with its own window. Those windows should be built ahead of time, before the hot key is pressed, and nothing may appear on screen until a selection is actually requested. Today it is not pinned down that each monitor gets its own window in the right place, or that preparing them in advance stays invisible. That matters because the overlay should come up without delay when asked for. An early stray window, or one sized to the wrong monitor, would flash or cover the desktop.

The two-screen tests already check that the preview and the settings window open on the screen under the pointer. Nothing checks the region selection on two monitors yet. The picker probably builds its overlay only when `pick` is called, so the first use pays for creating the windows. I want to split that into a preparation step and a wait for it to finish, so the windows exist before the hot key is used. That part lives in `QtRegionPicker`, which still needs a look to see how it creates its windows today.

I want one window per screen rather than one window stretched over the whole virtual desktop. A single large window is what a picker taking a full combined bitmap (here `CaptureBitmap(3200, 1080)`) might naturally suggest. Per-screen windows, though, follow each monitor's own geometry and avoid gaps between monitors of different sizes. To find them from the test without reaching into the picker, I'll give each one the object name "RegionSelection". The test can then collect them from `QApplication::topLevelWidgets()`. Sorting by x makes the comparison with the primary and second screen geometries independent of creation order.

A few edge cases need care. Preparation must not show, or even briefly map, any window. `pick` must show exactly the prepared windows, on their own monitors. After Escape it must hide them all again and return `std::nullopt`. The Escape has to reach a visible window while `pick` is running. So the picker needs a hook that is called once the windows are up. In it, the test records the visible windows and posts a `QKeyEvent` for `Qt::Key_Escape` to each of them, letting the modal loop end on its own.

The test should pin down four things. After preparing and waiting, the set of RegionSelection windows equals the two monitors' geometries. None of them is visible at that point. Inside the pick, the visible set equals the monitors. After cancelling, nothing is visible. This needs `<QApplication>`, `<QKeyEvent>`, `<algorithm>` and `<vector>`, plus the region picker header. The file's opening comment should also say that the region selection is covered per monitor and made ahead of time.